The struct `Genre_pic` holds the per-family operations table. It is named as if it were the family itself. Its lookup function and its range accessors carry the same misleading name, so at call sites they read as if they return a family, when they actually return a bundle of charge/read operations plus a pointer to the family's facts. The names should say that these are operations per family, so readers stop confusing them with `Genre_puce` or `Faits_genre`.

Today `Genre_pic` is a record that holds a `Genre_puce` value and a set of function pointers: load and read of program memory, data memory and so on. Its `faits()` method goes to `faits_genre` for the static facts. The constexpr table `genres` lists one entry per family, and `rangee_flash<F>` builds the flash entries. `genre_de(const Desc_PIC&)` matches `p.algo` against `static_cast<int>(g.genre)`, and `debut_genres_pic`/`fin_genres_pic` expose the table as a range. The name "genre" is already taken by the enum `Genre_puce` and by `Faits_genre`. A third type spelled the same way, which is really the dispatch table, makes the code hard to read. I am renaming the type to `Operations_genre`, the lookup to `operations_genre`, and the accessors to `debut_operations_genres`/`fin_operations_genres`.

This is a pure rename. The matching logic, the table contents, the nullptr return when no entry matches, and `faits()` stay exactly as they are. I keep the local table name `genres` because it sits in the anonymous namespace. The header declaring these names and every caller still need a look and must be updated to match. Keeping the old names as aliases would only preserve the confusion. The compiler is the real check here. Existing tests that look up a family by `algo`, or that walk the begin/end range, should still pass without any other change.